The payables test for the purchase entry screen builds its own credit-purchase world: operation 102 generating payables, CFOP 1102, supplier 000012 in SP, term 003 with three instalments, product 000202, the movement date, and the opening and closing of the entry window. Other entry-screen tests now need that same world, since an operation that writes payables takes a payment term. Copying it again would let the copies drift apart. The setup should be defined once and shared, and the payables test should keep behaving exactly as it does now.

Today `EntProdFinanceiro` derives straight from `CadastroTeste`. Its `SetUp` sets `LoginContext().DataMovimento` to 05/03/2025. It inserts operation 102 into CDOPERC with GERAPAGAR 'S'. It clears the CFOP examples with `RetiraExemplos` and inserts 1102. It then adds the supplier, sets the branch's state to SP, inserts term 003 with three instalments, sets the PARAFAT price formulas and inserts the product. `TearDown` closes `t.f` if one is open, flushes deferred deletes and then calls the base teardown. `Abre` creates and shows a `TFEntProd`, processes events and clears `m_msgs.registros`. The members `t` and `m_msgs` live in this class as well. Only `Consulta`, `DigitaCabecalho` and the query helper belong to this test's own scenario.

The need comes from the rest of the entry tests. An operation that generates payables now wants a payment term on the invoice. The series test, for example, has to insert a CONDPAG row and fill `CodPrazo` before it confirms. The fiscal-books fixture's `DigitaNota` is gaining an optional term. Tests that want a credit purchase should not each repeat this block. So I will move the whole fixture into a shared test header as a base class representing "a purchase on credit". `EntProdFinanceiro` will inherit from it and keep only its scenario helpers. I prefer this to a free helper function that inserts the rows, because the window's lifecycle and the message recorder belong with the data. Teardown order matters too: the form has to close and its deferred deletes run before `CadastroTeste::TearDown` drops the database. That ordering is easiest to keep right in one class.

Things to watch: the base must reproduce the setup exactly, with the same date, codes, CFOP example removal and PARAFAT formulas. It must leave `t` and `m_msgs` reachable from derived classes, since `Consulta` and `DigitaCabecalho` use `t` directly. The new header has to bring in what `CadastroTeste.h` and `ExemplosBase.h` supplied, because this file will include it in their place. The remaining Qt includes here still serve the test body. Whether other fixtures will derive from the new class is worth a look, but that is not required for this file.

No new test is needed. `PrazoGeraParcelasRegravadasAPedidoERecusaAlteracaoLiquidada` should pass unchanged, which shows that the shared fixture gives the same data and the same window handling as the local one did.